VDHelper still reaches for "the running application" through a global lookup of the application delegate. It does this for the subject's name used in statistics page names, for the store link's URL opener, for the clock behind the relative time texts, and for root-screen switching. That hidden dependency makes these helpers behave differently depending on whether some delegate is installed. It is hard to test without a full harness, and it cuts across the rule that screens and services use the context they are given. The helpers should work only from what callers pass in: a context, an opener, a time.

Today VDHelper has a static getAppdelegate that returns AppDelegate::current(), and several convenience overloads are built on it. getSubjectEName reads the chosen subject's product value through the delegate's context, and VDAppStatistics::pageName uses it to prefix page names. The no-argument openItunes picks the delegate's AppServices::urlOpener or falls back to a DesktopURLOpener. The one-argument intervalSinceNow counts from ApplicationState::now. showMainVC and showSelectSeriesVC forward to the delegate when there is one. URLOpener::openInApplication repeats the same lookup-then-fallback, and the statistics' default urlOpener hook calls it.

The cause of the trouble is this one global. Every caller that wants "the application" gets whichever delegate happens to be current, and nothing in the signature says so. I want the helper to keep only what has no other owner. Anything tied to a particular application should come from the AppContext the caller already holds. So I'll delete getAppdelegate, getSubjectEName, the parameterless openItunes and intervalSinceNow, and openInApplication. The explicit forms stay: openItunes(URLOpener&) and intervalSinceNow(time, now). The root-screen calls take a const AppContext&. They go through context.shell() and do nothing when the shell is null, which covers an application that has already gone. I could instead keep the convenience overloads and make them take a context. But the opener and the clock already have context-level homes, AppContext::openURL and AppContext::now, so callers can simply pass those through and the helper stays free of application state.

Statistics is the awkward spot. pageName is called with only a view controller, so it has no context of its own. I'll have startStatsTrack take a shared_ptr<AppContext> and remember it as a weak_ptr in a NoDestructor-held static, touched on the main thread only. pageName then locks that weak_ptr and uses the subject's product value, or an empty prefix when the application has gone. This keeps the old empty-string behaviour. The update-alert hooks get the weak context too. Their default urlOpener locks it and calls openURL, falling back to a DesktopURLOpener when the context is gone. That matches what openInApplication used to do when there was no delegate. The parameterless startStatsTrack goes away, since a tracked application is now required. While I'm in there, the UsageStats setters should go through sharedInstance(); that is probably required by their current API, and I'll confirm it.

Other callers have to follow. Every use of VDHelper::showMainVC, showSelectSeriesVC, openItunes() and the one-argument intervalSinceNow needs its context, opener or clock threaded in. URLOpener.cpp loses its AppDelegate include, and VDHelper.cpp swaps its AppDelegate and ApplicationState includes for AppShell. I'll grep for getAppdelegate and openInApplication to be sure nothing else depends on them. The headers' comments should say where the opener and clock now come from.

One edge case is the stored weak context outliving the application. Locking makes that harmless: pageName gets an empty prefix and the opener falls back to the desktop. Another is a context made without a clock. AppContext::now should then use the real clock, and the test can rely on that.

The time-text test currently sets up a harness, installs a delegate with a fixed clock, and checks both ApplicationState::now and the implicit overload. I'll rewrite it around AppContext::make with Parts.clock fixed. It should check that context->now() returns the fixed time, and that intervalSinceNow with that time gives "3小时前" for three hours before. A context made with no parts should use the real clock, so a 2013 time yields nullopt. A test for pageName's prefix before and after the tracked context is released would also be worth adding.